When the alarm's last ring fires and the program is killed or crashes before that ring actually sounds, the ring is lost. The alarm has already been saved as off, so a restart by the system finds nothing armed and stays silent. Also, a ring count edited up to the largest integer can wrap around and never end the alarm. The last ring must reliably sound once, and a maxed count must still finish the alarm.

Today FireAlarm increments Settings.AlarmCnt whenever AlarmNum is nonzero, with no upper bound. On the last ring it clears Alarm and AlarmCnt and calls SaveSettings right away, before StartSound, SetLed and CaptureButtons run. The intent was that a program ending without closing its window would not come back armed with nothing registered. But it also means that a process dying between that save and the start of the sound leaves the registry disarmed. The system then starts the program again, and that start sees an alarm that is off, so nothing rings. The other side now acknowledges the alarm only after FireAlarm returns, and a start with the alarm off simply acknowledges and closes. So I need the registry to stay armed, with the count already at the limit, until the ring is under way. I will save first while Alarm is still set and AlarmCnt has been incremented. Then I clear both in memory, and save again at the end of FireAlarm once the sound, LED and button capture have started. A restarted program then reads a count at or past AlarmNum and treats that start as the same last ring instead of a new one.

Separately, I will guard the increment against INT32_MAX. That way a count edited to the maximum still satisfies AlarmCnt >= AlarmNum instead of overflowing. End-to-end tests should kill the process at each moment of the ring and check that it rings exactly once. They should also check that the count in the registry never goes backwards.